When a tower is loaded from a save that came from elsewhere, such as the server's copy or a friend's tower, the game takes its numbers as they stand. Negative timestamps, durations, counts, goods and drop amounts, and a sale income that is negative, huge or not a number, then feed straight into the game's arithmetic. Each of these should be read within the range the game itself writes it in. Coins and gems below zero should still reach the save check so it can refuse them. A normal save must read back exactly as before.

Today the reader takes almost every number with intAt, which returns whatever int the JSON holds, or the fallback. Nothing stops a foreign save from holding -5 for rechargeCount, a negative endTime or hireEndTime, a negative task currentNum or drop value, or negative goods. The shop's totalEarn comes from doubleOf(...).value_or(0) and is passed to setOrderInfo unchecked. A real save never contains these values, because the game only counts up and only stores times since 1970. Anything the game later adds to, subtracts from or compares against such a field is working from a state it could never have produced.

The fix belongs where the save is read, not in each consumer. I don't want to change intAt itself, because it also reads fields like type, level, state and sysId, where zero is not obviously a floor. Coins and gems must also keep a negative value so the save check can refuse the save. So I'll add a narrow helper, countAt, which is intAt with a lower bound of 0. It covers times, lengths of time, counts and amounts. Its upper bound is already the int range, since that is what intAt yields. I'll apply it to lasttime, currentNum, the four use and purchase counters, boxShowCount, the random drop value, hireEndTime, the floor's endTime, sellOutTime, sellOutTotalTime and the citizen randomTime slots. seriesDay is read through intOf inside an if, so I clamp that value in place with std::max. Goods keep their moneyValue path and get clamped to at least 0 afterwards. The check judges coins and gems but not goods, so nothing else would refuse negative goods.

totalEarn is the only double in the save, so it needs its own reader, incomeOf. I'll clamp it to 0 through INT_MAX, the most a sale can bring. std::clamp does not tame NaN, because every comparison is false and the value passes through. So I'll test std::isnan first and map NaN to 0. Infinities then clamp to the bounds. That needs <cmath> and <climits>.

There is one subtle case. lasttime of 0 already means no exit and is replaced by the current time. With countAt, a negative lasttime becomes 0 and so also reads as now. That seems right, since a last exit before 1970 means nothing.

Clamping at read time only moves the problem if the counters can then overflow. A count held at INT_MAX would overflow on the next ++. So the increments of elevatorUseCount and elevatorVIPUseCount in the letter task need to stop at the int's most, through IntCast::plusOne. The recharge, message and box-show counters probably need the same treatment wherever they are bumped, and I'll have to find those sites.

Tests should pin each of these fields at both ends of its range and just past them. For each field I'll write a value into a built save, reload it, and check what the game holds. Values below 0 should read as 0, lasttime at or below 0 should read as now, and coins and gems below 0 should come through unchanged for the check. totalEarn should also be tried at NaN and at huge values. A real save's numbers must come back exactly, including 12.5 for the income. Separate tests should hold each counter at INT_MAX, trigger the action that increments it, and expect it to stay at INT_MAX.